When another program holds a lock on the attendance history, each of our connections waits out its own busy timeout without a word. Several connections then wait several times over, and the log never says why the run stalls. Callers also cannot tell whether committing a transaction actually wrote anything. The history should use synchronous FULL instead of EXTRA. All connections of one run should share a single wait: it is logged once when it begins and once when it gives up, and later connections fail at once instead of waiting again. A commit should report whether it wrote.

Today `Database::SetSynchronousExtra` runs `PRAGMA synchronous = EXTRA` and reads the level back, throwing `GeneralError` unless it is 3. `Transaction` always opens with a plain "begin transaction", and `Commit` returns nothing. Waiting on a lock is left to `SetBusyTimeout`, which hands SQLite a per-connection timeout. Each connection therefore waits the whole timeout alone, and nothing in the program learns that it is waiting.

EXTRA was there so that SQLite would sync the folder after it removes the journal. The delivery code now syncs the history folder itself (there is a `SyncHistoryFolder` step), so FULL is enough. I am renaming the setter to `SetSynchronousFull`, keeping the read-back, and checking for 2. The test must first set `synchronous = OFF`. Otherwise the read-back could show a default level, and the check would prove nothing.

To know whether a commit wrote, the write lock is not enough, because `BEGIN IMMEDIATE` takes it before anything changes. A statement that matches no rows, or a `CREATE TABLE IF NOT EXISTS` on a table that already exists, changes nothing either. `HasWritten` first requires `sqlite3_txn_state` to be `SQLITE_TXN_WRITE`. It then asks for the journal pointer and checks that the journal file is actually open, since SQLite opens the journal with the first page it writes. This probably holds only in rollback-journal mode, which is worth checking against how the history is opened. `Commit` samples `HasWritten` before committing and returns it. `Transaction` gains a `writing` flag that begins IMMEDIATE. The test walks a read transaction, a locked but unchanged one, and a real INSERT. It also checks that `HasWritten` is false again after the commit.

For the waits I want one `WaitBudget` that several connections share. Installed with `sqlite3_busy_handler`, it lets me observe each wait and stop all connections once the budget is spent, which a per-connection timeout cannot do. Nothing may be thrown through SQLite, so the C callback catches everything and returns 0, which makes SQLite give up with BUSY. The budget reports `WaitBegins` and `RanOut` to a reporter. A wait on a writer thread must not call that reporter directly, because the reporter logs through the task. Events are held until `Tell` is called on the reporter's thread. `Reset` starts a new run so the next one may wait again.

The test holds `BEGIN EXCLUSIVE` on a third connection with a 300 ms budget. The first shared connection must throw `BusyError` and the second must also throw, with exactly one `WaitBegins` and one `RanOut` reported. `WaitsBegun` should be 1 and `SpentMs` at least 300. After `Reset`, a wait on a `std::thread` must report nothing until `Tell` is called, and then report both events. After the rollback, an ordinary query must succeed. The file needs `<thread>` and `<vector>`.

Elsewhere, the delivery code creates its budget per run and logs "Waiting for another program's lock…" when a wait begins. An attendance-cache test checks that the tables are still made once the other program lets go, and that this message is logged exactly once. Callers of `SetSynchronousExtra` must switch to the new name, and callers of `Commit` can now use its result.